Several source and test files, including this PNG test helper that builds rows and encodes images, do not match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, and some long expressions are wrapped differently from how the formatter would wrap them. I want every touched file to match the formatter's output exactly, with no change in behaviour. That way a formatting check run over the tree comes back clean, and later edits don't drag unrelated reformatting into review.

In this helper, `Row` builds one scanline for a `PngKind`. Its `sample` lambda writes a second byte when `kind.bitDepth == 16`. It adds a 128 alpha sample when the colour type has `PNG_COLOR_MASK_ALPHA`, and it flushes leftover bits when `bitCount > 0`. Each of these conditionals currently has its body on the same line. `EncodePng` has the same habit in its two loops that fill `rows` and `pointers`. Its palette `push_back` is also broken in a different place than the formatter chooses. The other affected files show the same patterns: one-line `if`/`for` bodies in the WAVE, option-file, screen-frame, text-box and main-loop code, and long expressions wrapped by hand. So the cause is probably that these files were never run through the formatter with the current settings. It is not a problem specific to one file.

I will run the formatter over the affected files instead of fixing individual spots by hand. Hand edits would likely miss cases, and they might disagree with the formatter about where a brace-init list or a long boolean should break. The formatter is the reference the check compares against. The rewrap has to keep meaning exactly the same. The trailing comment "high byte = low byte" must stay with the 16-bit `push_back` it explains. Each unbraced body must stay bound to the same condition, for example the `Sleep` call under `elapsed < ShortestFrame`. Reordering the palette's initializer list, or the `SDL_CreateRGBSurfaceWithFormat` arguments, across lines must not reorder the values themselves.

No new test is needed because behaviour does not change. The existing PNG, WAVE, option-file, screen-frame and text-box tests should pass as they are. The real check is that running the formatter again afterwards finds nothing more to change in these files. Other files in the project may need the same treatment, which still needs a look.